Creating a new document from the shared default.xml template puts that template file into the user's recent-files list. Choosing it from there later opens the shared template as if it were the user's own file, so a save would overwrite it. The template should never be listed among recent files.

Today mnuFileNew_Click loads the template through the ordinary DocumentLifecycle::OpenFile. On success that path always calls m_host.addRecentFile with the absolute path, so the template lands in the recent-files list. The window itself already ends up without a file (m_HasFile is false and the caption matches an untitled window), but the recent-files entry leaks the template's real path. I'll give OpenFile a parameter that says whether to remember the file, defaulting to remembering, and have mnuFileNew_Click pass false. I prefer that to removing the entry after the fact, because removing it afterwards would also drop the entry when the user had genuinely opened that path before.

In the existing template test I'll read LoadMRU (from shell/Settings.h) right after File > New. I'll check it for the template's absolute path before deleting the copied template, and assert only after the cleanup, so the temp file is removed even when the check fails. The markup and untitled-caption checks stay as they are.